Tests that check whether captured output contains some text compare the result of find against npos. When such a check fails, the report only says two position values differ. It does not show the output that was searched. This makes failures hard to diagnose, especially with long Shift-JIS messages. The checks should report the actual text and the expected substring, while testing exactly the same conditions as before.

In this file, the setvar line-length test, the system command-length test and the menu-mode test each check for a substring with EXPECT_NE(x.find(...), std::string::npos). When one fails, gtest prints a size_t position and npos. It does not print the stderr or stdout that was searched, so I have to rerun with extra printing to see what went wrong. gmock's HasSubstr matcher used with EXPECT_THAT tests the same containment, and on failure it prints the whole string and the expected fragment. That is what I want. A hand-written predicate helper would also work, but HasSubstr is standard and already reads clearly. Sibling test files are getting the same conversion, so keeping them uniform matters more than avoiding the gmock dependency.

In this file I add the gmock include and a using-declaration for testing::HasSubstr. Then I swap the three assertions one for one. The streamed `<< v` context on the setvar loop keeps working, because EXPECT_THAT accepts it the same way. Each needle stays exactly the same, including the concatenated sjis string for the "y" prompt, so nothing about what the tests verify changes. The test target probably needs to link gmock if it doesn't already, which I should check in the build files. The other checks here use EXPECT_EQ and EXPECT_FALSE, which already print useful values, so they stay as they are.